When a recording is played, the player's thread reports its sounders to the manager one by one while the UI thread builds the frequency views. A report can arrive between the moment the views are laid out and the moment the shell records which sounders it has views for. That report is then taken as already shown, so its event does not make the views again, and the sounder (for example a third one met while the views are being made) never gets a view. Every reported sounder should end up with a view, whatever moment its report arrives.

Today on_player_enable calls create_freq_views, which reads the manager's installed sounders and builds a panel for each. Afterwards it calls player_views(), which reads the manager a second time to fill m_player_views. update_player_views probably compares that list with the manager's current sounders to decide whether to make the views again. The two reads are separate. If the player's thread installs a sounder between them, for instance while panel->update_layout() runs, the second read already includes it. m_player_views then matches the manager, and the report's event finds nothing to redo, even though the panels were built without that sounder.

The fix is to make m_player_views describe exactly what the views were built from. I have create_freq_views return the sounder configurations it read, in order. I move the conversion into a static views_of that takes those configurations, and on_player_enable stores views_of of what create_freq_views returned. A later report then differs from the recorded list, and its event rebuilds the views. player_views() stays for the comparison path and now just reads the manager and calls views_of. I considered locking the manager across the whole build, but that would hold a lock across UI layout calls. It would also still need a single source for both uses, so returning the list read is simpler. When there is no sounder panel, create_freq_views returns an empty list, as before it returned early.

To test this, the fake sounder panel needs a hook called from update_layout that stands in for the other thread. In the test, I choose a second file and report KTRB1. During the layout, the hook delivers KTRB3 once, straight to the manager, without ticking the timer. After a couple more timer ticks, the journal must show "sounder add 'KTRB3' 0 50000". The test should also assert that the hook actually fired.